Painting a skin image can crash or draw garbage when the skin is reloaded at the same moment, for example while a painter on another thread is still drawing. An image a painter already holds should stay valid and intact until the painter is done with it, even if the skin is loaded again.

Right now `skin::SkinImage` returns a `const QImage&` that points into the skin's image cache. It takes `tables.mutex` while it looks the name up, but the reference goes back to the caller after the lock is released. Loading a skin empties that cache through `ForgetSkinImages`, so a painter in `Graphics::DrawImageCentred` or `DrawImageFrame`, or a call to `GetImageSize`, can be left holding a reference to an image that has been destroyed. Holding the lock longer is no fix, because the caller keeps using the image after the lookup returns. I will have `SkinImage` return a `QImage` by value. `QImage` shares its pixel data, so the copy is cheap, and it keeps the pixels alive even after the cache drops its own entry.

Callers then store a value rather than a `const QImage&`. In `DrawImageCentred`, `DrawImageFrame` and `GetImageSize` I will switch to a plain `const QImage`. A const reference bound to the returned temporary would also extend its lifetime, but a value makes the ownership obvious. The header comment should say why it returns a copy. The test keeps hold of the placeholder returned for a missing name, reloads the test skin with `LoadMySkin`, and then checks that the held image is still 24 pixels wide and still has the magenta pixel at (20, 2).